The home screen takes too long to appear at start-up. The GPS info screen is built while the windows are created, and that work includes laying out all of its controls and opening the configured GPS port. Opening the port can be slow, and nobody sees this screen at start anyway. The home screen should be painted first. The GPS screen's controls and the port should be set up only after that. The GPS status tooltip on the home screen should still end up showing the right hint once the port has been opened.

Right now the TGpsInfo constructor does everything in one go. It sets the window size, builds the caption panel, tab pages and buttons, and wires the receiver callbacks. It then calls showReadings, opens m_port using the GPSPort and GPSBaud settings, fills the Port field, and emits gpsStatusHintChanged. Last, it creates PortWatchTimer and starts it if the port is open. All of this runs inside window creation, so the first paint of the home screen waits on widget construction and on the port open. That open can stall, for example while it tries the device or a gpsd connection.

TMainForm already gives a hook that runs work after the first paint, since main now calls firstPaintDone. I'll split the constructor into two parts. The cheap parts stay in it: the receiver callbacks, which only touch controls when isVisible() is true, and the creation of PortWatchTimer. The controls move into buildScreen() and the port handling into OpenPort(), and both get queued through afterFirstPaint in that order. PortWatchTimer is created in the constructor rather than in OpenPort so that it exists before anything queued runs. I could defer only the port and keep building the controls up front. The layout also costs time before the first paint, though, and the other screens in this round defer their start-up work the same way, so I'll move both.

The controls are now built late, so every control pointer in the header needs a nullptr initializer. Anything that reaches them before the first paint has to cope with that. The receiver callbacks are guarded by isVisible(), and the screen can't be shown before the home screen paints, so they are probably fine. showEvent, PortWatchTimerTimer and DeliverChunk still need a look to confirm they can't run earlier. The constructor no longer emits gpsStatusHintChanged. The window set-up code reads GpsStatusHint() for the tooltip before the port is opened, so that value may be empty or stale. It therefore has to connect gpsStatusHintChanged to the SpeedStatusDisplay's setToolTip so the late emit still reaches the tooltip. The header comment about the emit also has to say it now happens after the first paint.

A test should check three things. Constructing TGpsInfo leaves the controls null and does not open the port. After firstPaintDone, the controls exist and the Port field shows the port text and colour. gpsStatusHintChanged fires exactly once, after that point, and updates the home screen tooltip. It should also check that PortWatchTimer is running only when the port opened.